When a movie is opened with a pixel limit set, pictures that fit inside that limit are sometimes refused anyway. For example, an H.264 clip of 100 x 60 is rejected as too large when the limit is exactly 6000 pixels, and so is a 96 x 64 msmpeg4v2 AVI at 6144. A picture should be refused only when its own width times height is over the limit. Today, small limits reject good movies.

The builtin source now passes the caller's `e->max_pixels` straight to the decoder. It goes into the per-stream "max_pixels" option for `avformat_find_stream_info` and into `e->dec->max_pixels` before `avcodec_open2`. Decoders check that value against the size they allocate, not the picture size. That allocation is padded to whole blocks and aligned rows, so 96 x 64 becomes 128 x 64 and 100 x 60 becomes at least 112 x 64. As a result, a picture that is exactly at the limit, or just under it, gets refused as oversized.

The decoder limit is only a first gate against very large sizes. The exact check already runs on each decoded frame: the engine's `too_large` test on `ahead`, and in the AVI getter, `size_dib` together with `picture_too_large`. So I give the decoder the limit plus some slack, through a shared `decoder_pixel_limit` helper in the header next to `picture_too_large`. Decoders pad by at most 128 per side. The slack is 128 times (2 times `kMaxPictureSide` plus 128), which covers both sides grown at the largest allowed side length. The picture's own size still decides. I keep the exact check after decoding, and I correct the mid-stream comment, because the decoder now refuses only sizes far larger than the limit.

The AVI getter needs the same treatment. `AVIStreamGetFrameOpen` takes a `max_pixels` argument, clamped between 1 and `kMaxPicturePixels`, and `size_dib` checks against it. Tests should try limits of one below, exactly at, and one above the real size. At one below, the movie must be refused. At the exact size and one above, every frame must decode with no errors.